The project's C++ sources follow no single layout. Some short inline helpers sit on one line and others are split across lines, and trailing comments line up in different columns. The code should match one consistent formatting style so that future changes produce diffs about behaviour, not layout.

This header holds the byte-mask helpers zero_bytes, bytes_equal and first_marked. Each is written with its body on the same line as the signature. Other files in the change get the same treatment. Their one-line inline functions are split, their trailing comments are realigned to one space-pair column, and long wrapped calls and initialisers are reflowed to the wider line limit. So the cause here is layout drift, probably from the project's formatter settings changing, likely ones that stop short functions staying on a single line. Nothing in the helpers' logic is at fault.

I break each of the three bodies onto its own line and leave the expressions and comments exactly as they are. That keeps the header in step with the rest of the tree, rather than hand-picking exceptions that the formatter would undo later. No behaviour changes, so the existing tests of the word scanning and number reading should pass unchanged. The one thing worth checking is that a formatter pass over the whole tree now leaves this file alone.